An MMF conversion that SMAF cannot carry is discovered too late today. Examples are a rate the block accepts but SMAF's wave data has no code for, such as 16000 Hz mono ADPCM, or an input longer than 825 seconds. The refusal only surfaces at the end of the run, after the output file has been touched. These cases should be refused up front. The user should get the library's message and a failed run, and an existing output file should be kept as it was.

Right now the encoder's Open only checks the block's own per-form limits and returns code 8 for those. A rate like 16000 Hz mono ADPCM passes that table, the conversion runs, and the SMAF library refuses it at the end with "Invalid Sampling Frequency." That gives code 21, and by then the output has already been created or truncated. Length is the same: more than 825 s fails only after the whole run. Since the open request now carries the input's milliseconds alongside the format, I can check both SMAF's rate set and the playtime before creating the file. Doing it there, and not only in the finish path, is what keeps an existing output intact. The library's box still shows, and the result is still "Undetermined error.", so users see the same text as before.

This breaks the existing control-level test. It used a 16000 Hz input to force a refusal at finish, and that no longer reaches finish. I still want coverage for a library refusal that only happens at the end, and an input with no samples does that: it is rejected as "Inadequate SMAF file playtime." when finishing. So that test switches to an empty 8000 Hz WAV converted at 8000/1/1 and expects that box instead.

Tests should pin down several things. Rates inside the block's table but outside SMAF's, like 24000, 16000 and 12000 stereo ADPCM, must be refused with the SMAF box and leave the file untouched. A long input must be refused, but convert when trimmed with begin/end to fit.